The headline-cleaning code sits in the global namespace, and elsewhere the project's modules each use their own top-level namespace, such as cli, signsim and pagecharset. Nothing groups them under one project root. Every module should live under a single tickerlux namespace, with headline code under tickerlux::headlines. That keeps names from colliding and makes clear where each piece belongs.

Right now this file defines CleanHeadline, a CSpacedText helper and an anonymous-namespace helper such as UnwrapCdata, all at global scope. It calls win1252::ToUnicode, win1252::ToUtf8 and utf8::NextCodePoint directly. The same reorganisation moves the shared base helpers under tickerlux::base, so those unqualified names will stop resolving. Every call site then needs base:: in front. From inside tickerlux::headlines, the form base::win1252 resolves through the enclosing tickerlux namespace, so there is no need to spell out the full path. I wrap everything after the includes in namespace tickerlux::headlines. The existing anonymous namespace stays nested inside it, and the closing comment names the full path.

The header that declares CleanHeadline has to gain the same namespace, or the definition and declaration will no longer match. Callers will then need to qualify it. Sibling headline files such as CShowableText and the codepage code move to the same namespace, so their unqualified references to codepage::Has and similar functions still resolve. Behaviour should not change at all. The existing tests for headline cleaning, covering CDATA, entities and Windows-1252 input, should compile once qualified and pass unchanged.